When a document's internal DTD subset contains square brackets that belong to its own declarations, the subset comes out wrong. Examples are an entity value like "[x]", a comment containing "]", an attribute default, a processing instruction or a notation's system literal. The kept subset text gets cut at the wrong places, so writing the tree out produces a different, often unparseable DOCTYPE. Any internal subset should be preserved exactly as written and should survive a write-and-reparse round trip. The tests should cover these bracket cases.

When the doctype ends, the parser code takes the recorded internal subset from m_subset. It then looks for the first '[' and the last ']' and keeps only what lies between them. That assumes the recorded text still includes the subset's own brackets. It does not: while a document type handler is set, expat reports neither bracket, so m_subset already holds just the declarations. The trimming then cuts at brackets that belong to the content. For `<!ENTITY e "[x]"><!--]-->`, the first '[' is inside the entity value and the last ']' is inside the comment, so what is stored is a fragment, and the written DOCTYPE is broken.

Counting bracket depth or skipping quoted literals would be the wrong fix, because it second-guesses text that is already correct. The right fix is to drop the trimming and take m_subset as it is. Comments, PIs, literals and entity values then pass through untouched. I'll put a comment at that spot so nobody adds the bracket search back.

In the tests I'll add a case to the written-form data that checks the exact output for an entity value and a comment with brackets. I'll also add a round-trip case with brackets in a system literal, a comment, an ATTLIST default, a PI and a NOTATION literal, plus an entity reference. The round trip currently reparses through parsed(), which probably gives little detail if the written text doesn't parse. I'll call XMLTree::treeWithData directly and use QVERIFY2 with the written text. That way a failed reparse prints the offending output before the tree comparison and the xml() equality check run.